The facts about each measured quantity are scattered. Quick-select names live in per-quantity tables with fixed slot fields. The sounding reader keeps its own list of BUFR keys, columns and unit kinds, with hard-coded column positions. The campaign comparer decides whether a value is an angle by checking whether its unit string is "°". Adding or changing a quantity means editing several places that can drift apart. I want one place that describes each quantity, with the quick-select buttons, the campaign comparison and the reference reader all drawing on it. Their behaviour should stay the same.

Today each quick-select button passes a table such as kTemperatureNames to quickSelect. The lambda there reads slot1, slot2 or slot3 from the table to pick ComboBox2, ComboBox4 and ComboBox6. PairComparer::readFlight looks a table up through quickSelectTable and picks slot1 or slot2 with a ternary, and the campaign test does the same. readSounding declares a local Element array pairing BUFR keys with column names and QuantityKind. It then indexes temperature, humidity and dew point through the constants 2, 3 and 7. So the same knowledge is repeated in several places, and the column order is known only by position.

I'll give every quantity an enum value, Quantity, and keep its facts in one table that readSounding can iterate as kQuantities. Each entry holds the column, the bufrKey and the unit. Humidity keeps an empty key, so it is still skipped and then derived from dew point over temperature. readSounding only works if kQuantities lists the quantities in the order of the enum's numeric values. The column helper indexes by static_cast<int>(quantity), so the enum order and the table order have to agree.

Quick-select names will come from quickSelectNames(quantity, slot) instead of named fields. The buttons, the form's quickSelect signature and the header then take a Quantity rather than a table, so the forward declaration of QuickSelectTable goes away. Passing the slot number lets callers hand over 1, 2 or 3 directly. The campaign settings' quantity has to be mapped through quickSelectQuantity first. The angle test in compare becomes namedQuantity(parameterName_) followed by factsOf(...).angle, replacing the string comparison on quantityUnit. It has to tolerate a parameter that names no quantity, and in that case it does no wrapping.

The existing quick-select tests must keep their expectations, calling the new lookup with explicit quantity and slot. That covers several things: the lowest matching index wins whatever the name order, only indices 1 through 99 and whole texts count, and each button still finds its column in both the Sctime and INT layouts. A further check that the enum order and the table order agree would guard the sounding reader.